The main window's message boxes are hard-coded in the Qt layer: one helper for a plain warning and one for a fixed "OK / &No" overwrite question. The batch conversion logic that decides what to ask cannot describe its own message boxes, with their caption, kind, buttons, and Enter and Escape defaults. It should be able to, so that conversion can run and be tested apart from the window. The app title and modal-result codes should come from that shared logic too.

Right now this header defines its own app title constant and the modal-result enum (mrNone, mrOk, mrCancel, mrNo). The helper behind it, PvAskOkNo, builds one specific box: a "Warning" caption, a warning icon, "OK" as the default button, and "&No" on Escape. That caps the questions the converter can ask at that one shape. I want a general entry point that takes a message-box description from the batch core and shows it. So this header pulls in the core batch header and drops its own title and result codes. Keeping duplicates here would clash with the core's definitions, since main-window code now uses PvText::AppTitle. PvWarning stays, but becomes a thin call to the general box with the core's warning spec.

The return rule needs care. If a button is pressed, its modal result comes back. If the box is closed some other way, the Escape button's result comes back, or mrCancel when there is no Escape button. A box with a lone button should still close on Escape. Buttons that Escape presses, or that return mrNo or mrCancel, should take the reject role. Tests should pin down the default and Escape index mapping, the out-of-range indexes, and the fallback to mrCancel.